Tests that audit what a frame actually shows cannot tell which texture, and which source rectangle in its pixels, each sprite stage draws from. We want a way for tests to hear, per textured stage of every queued shape, the texture's file name and the source rectangle. Drawing must not change when nobody listens.

SpriteStages::SourceCoords is where every drawer turns each stage's pixel source rectangle into texel coordinates. It already skips stages that have no texture and reads both the CTexture and the SpriteRect, so it is the single place to learn what each shape samples. I can hook in there instead of instrumenting DrawSquare, DrawRing and the other drawers one by one. A plain function-pointer observer that tests install fits better than a virtual interface or a recording buffer. It is null by default, so the cost is one test per textured stage. The observer is told t->GetName() and the rectangle just before the texel conversion, and it changes nothing that is queued.

The header needs the SourceObserver type and a SetSourceObserver declaration. A test should give two textures names and draw a square over three stages, with stage 2 untextured, and then a one-stage ring. It should expect exactly one report per textured stage. After the observer is reset to null, another draw should report nothing. The queue size should match what the same draws queue without an observer.